Staging the payload copies folders that can come out with group or other write bits, because they are created wide open and shaped only by the umask. The staged tree is later used by root for the update, so every copied folder should end with its source's permission bits minus group and other write. A source folder without write bits must still have its contents copied. Separately, when closing a freshly written file reports an error, such as a failed write-back on a network file system, the copy should fail and leave the target as it was.

Today `copy_folder` and the new-target branch of `copy_dir` call `mkdir` with 0777, so each folder's final mode depends on whatever umask the process has. Nothing afterwards sets the mode from the source. A permissive umask therefore leaves staged folders group- or world-writable, and the source's own bits are never carried over. The new-target branch of `copy_dir` also only makes the folder and does not copy into it on the spot.

I want each new folder to start private and take its final bits only once it is full. So `mkdir` uses 0700, and after `copy_contents` succeeds I apply the source's mode masked by 0755. Setting the mode at the end matters: a source folder that is 0555 would otherwise block writing its own entries. Masking with 0755 removes group and other write whatever the source says. Because `fchmod` ignores the umask, the result is the same under any umask. I am putting this in one helper, `fill_new_folder`, used by both `copy_folder` and the branch of `copy_dir` that makes the target. `copy_folder` takes the entry's `file_status` so it can pass `permissions()` along, and `copy_dir` passes `from.permissions()`. The create-failure message of `copy_folder` and the new mode failure share one `log_folder_failure` helper that keeps the existing "copy_dir() - … folder … failed. Error code is:" wording.

For the chmod I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on that descriptor, not `chmod` on the path. If something swapped the name for a link in the meantime, the open fails and I log it and report failure, rather than changing a mode elsewhere. Any failure to open or `fchmod` is logged as "Set the mode of" and returns true, the failure convention of `copy_dir`.

The second problem is in `close_and_rename`. It does `fd_.reset()`, which throws away the result of `close`, then renames the temporary over the target. If the kernel reports a failed write-back at close, a partly written file replaces the real one. I will release the descriptor and check `::close` directly. On error I return false before renaming. `closed_` is set first so the destructor does not close again, and since `renamed_` stays false the temporary is removed when the object goes away. The target is untouched.

Edge cases: an existing folder target is still merged as before, since only new folders get the tightened mode. If copying the contents fails, the folder stays at 0700, which is fine because the whole copy is failing. Callers of `copy_folder` need no change beyond passing `status`. I should still check whether that status comes from `symlink_status`, as the `is_symlink` test beside it suggests.

Tests should pin down a few things. With a permissive umask set through a guard, a copied folder whose source is 0775 or 0777 ends at 0755. A 0555 source still gets its contents copied and ends 0555. A new top-level target follows the same rule. For the close path, a test can interpose `close()` so that it fails with EIO for files under a chosen path after really closing them. The test then checks that the copy reports failure, the old target content survives, and no hidden temporary is left behind.